Importing an HTML page whose table has cells spanning many columns and many rows is very slow. When such cells keep thousands of columns occupied for thousands of rows, every later row spends time stepping past all of those columns one at a time, and every spanning cell marks each of its columns one by one. A hostile or just unusual page can stall the import this way. Reading such tables should take time roughly proportional to the number of cells. Cell placement, merges and the "too many columns" error must stay exactly as they are now.

When a table cell closes, the current code looks for its starting column by walking `busyUntil`, a vector that stores for each column the last sheet row a cell from above still covers. It moves one column at a time from `t.col` while that column is covered at the current row. It then resizes the vector out to the cell's last column and, for every column the cell spans, raises the stored row to the cell's last row. Both steps cost time linear in the width involved. A page whose cells span thousands of columns down thousands of rows therefore costs width times rows, which comes close to quadratic for a sheet that can be `kMaxCols` wide.

The data is a range update and a search. A cell raises a contiguous run of columns to at least some row, which is a range max-assignment. Placing the next cell needs the first column at or after `t.col` whose stored row is below the current row. A single "next free column" pointer or a union-find skip list does not fit, because a column's freedom depends on which row is asked about and columns become free again further down. A segment tree over the columns fits: each node keeps the least covered row in its range plus a pending raise for its children. A cover is then a lazy range chmax, and the search goes down the leftmost branch whose minimum is below the row, pruning any subtree that ends before `col`. Both operations are logarithmic. I will put this in a small class, `BusyColumns`, with `kMaxCols` leaves, and check with a static_assert that `kMaxCols` is a power of two.

Memory matters because every nested table gets its own tracker. I will allocate the two node arrays only on the first cover, and have `firstFree` return `col` unchanged while nothing is covered. Tables without rowspans then pay nothing. I also only cover when `lastRow > row`. The rest of the current row already starts at `lastCol + 1`, so marking a one-row cell would only fill the tree.

There are several edge cases. The leaves start at zero and sheet rows start at 1, so zero correctly means free. Overlapping covers keep the larger row because both `raise` and `pushDown` use max. When the search finds no free column it returns `kMaxCols + 1`, and the existing check throws the same "网页表格超过 … 列" error as before. If `t.col` is already past `kMaxCols`, I skip the tree entirely and let that check fire. `lastCol` and `lastRow` keep their clamps to `kMaxCols` and `kMaxRows`, so cover never goes past the leaves.

`kMaxCellBytes` is currently a private constant of the cell-text class, and `add` still uses it. Wherever it ends up, it must stay reachable there. The other callers of `Table` only used `busyUntil` through this function, but I should grep to confirm that nothing else reads it before I replace the field with `busy`.

Tests should pin down that layout does not change. That covers a rowspan that pushes the next row's cells to the right, a rowspan and colspan together, a cell below a covered block landing in the first free gap rather than after the block, covers that expire after their last row, and nested tables. Another test should give a row that runs out of columns because of covers from above and check that it still raises the column-limit error. A stress page with wide, tall spanning cells repeated over many rows should import in reasonable time with the same merges as before.